In the offset protocol, the loader treats any request at the last served offset as a repeat and resends what is already in its transfer buffer. A chip that first asks for a shorter range and then asks for a longer one at the same offset gets stale data back, and the extra bytes are not the image's. A request at the same offset with a different length should be served from the image. Only the same offset with the same length should be resent as it was. The end-to-end fault test should cover this "shorter, then whole" pattern so it stays fixed.

Today `ServeOffsetRequest` compares only `reqOffset` with `lastServedOffset` when deciding whether to call `StageRange` or to resend `transferBuf` untouched. If the earlier request at that offset was shorter, only its length was staged. The rest of the buffer holds whatever was left there, so the longer request writes out stale bytes. The fix on the loader side is to remember the served length next to the offset and to stage again unless both match. `RestartTransfer` should clear that length together with the offset. The unit test that sets up the state left by an earlier request has to set the length as well, or its "repeat" would stop being one. I prefer this to dropping the repeat shortcut altogether, because the shortcut guarantees that a true repeat gets identical bytes even if the image buffer changed.

For end-to-end coverage, the chip simulator gets a fault, "repeat-longer". Before the first payload piece of a block it asks at the same offset for half the piece's count, then for the whole piece. This end-to-end test adds a case for it with a matching edit. The expected output then gains one extra progress line per faulted block, placed before that block's first payload line. Its offset is the block's offset plus `kHeaderSize` plus half the piece. The piece is the smaller of `kFaultMaxRequest` and the block size minus the header. The test gets block offsets and sizes by parsing the image with `chipsim::ParseImage`. The progress line is the running position after the half request, computed against the full image size.

One edge case: the simulator skips the half request when the piece is smaller than 2 bytes. The expectation assumes a real first piece, which probably holds for the test image but is worth checking. A unit test should pin down three things. Offset 0 with length 256, then length 512, stages the image's bytes both times. An exact repeat at 512 is resent as it was, even after the image is altered.